The profiler debug window copies the frame timings into a freshly allocated state every frame, so it churns the heap for as long as it is open. Memory from earlier frames should be reused, so that showing the window costs little and does not skew the timings it reports.

Today GuiComponent holds the client and the clipboard copier, and get_ui probably builds a new ProfilerWindowState on each frame for the debug window's callbacks to read. Those callbacks keep the state through a shared_ptr, so the one from the frame before can still be in use while the next frame is built. Overwriting one shared state would race with them. A single cached object can't be reused safely either, because it is often still held when the next frame starts. Two slots, one per frame, let get_ui write into whichever slot no callback holds any more. I plan to check this with use_count() == 1, and to allocate fresh only when both slots are still held.

In the header I only need an include of <array>, a forward declaration of ProfilerWindowState and an std::array of two shared_ptrs. get_ui has to change to choose a slot, to clear and refill it while keeping its capacity, and to store it back. create() probably leaves both slots empty. The empty case needs handling on the first frame. Tests should check that a state still held by a callback never gets overwritten, and that an unheld slot is reused with the same pointer across frames.